The entry-screen tests are flaky. They open each data-entry dialog, wait only until it is exposed on screen, and then immediately send key presses and close events to it. If the window manager has not yet made the dialog the active window, the keystrokes can go elsewhere or be ignored. Tests such as "Enter in every field saves nothing until the save shortcut" and "closing with changed fields asks" then fail or pass by luck depending on machine and platform. Before a test interacts with a screen, that screen should reliably be the focused, active window, so results are deterministic.

In EntryScreensTest, each case gets a QDialog from e.open(), calls show(), and asserts QTest::qWaitForWindowExposed(screen) before it fills fields, walks reachableInputs, presses Enter in each field, or triggers close. Exposed only means the window has been mapped and can paint. It does not mean the window has keyboard focus. reachableInputs walks nextInFocusChain and keeps widgets whose window() is the screen. Key events sent by QTest go to the focus widget, and focus tracking depends on the window being active. If another window is still active, for example a screen that was just closed or the test runner's own, Enter presses and the save shortcut can miss the dialog. The test then sees a count(e.table) that does not change when it should, or a close that is not asked about.

My fix is to explicitly request activation with screen->activateWindow() after show() and to wait with QTest::qWaitForWindowActive instead of qWaitForWindowExposed. Active implies exposed, so nothing weaker is checked. I could have set focus on individual widgets or sent events straight to widgets, but that would skip the focus chain and shortcut routing that these tests are meant to exercise. Calling activateWindow matters because some window managers do not activate a newly shown dialog on their own. Without it, qWaitForWindowActive could time out on those platforms. I include QApplication, which the new code probably needs for active-window handling. While I'm there I also reflow the long template line and the `part` condition to match the formatter, with no change in behavior.

The pattern shows up in every place that opens a screen. That is once in the Enter test, and three times in the close test: as-loaded, typed-into, and save-then-close. All of them need the same treatment. In the second and third opens of the close test, the previous dialog has just been closed, so activation moving to the new dialog is exactly the race to avoid. On a headless or offscreen platform, activation behavior may differ, and it needs a look whether qWaitForWindowActive succeeds there. If it does not, the assertion fails loudly rather than hiding the problem, which I prefer.

The tests themselves are the check. Each ASSERT_TRUE on the active-window wait pins down that the screen owns focus before any input. The existing expectations should then hold on every run. Those expectations are the unchanged row count until the save shortcut, the question on close with typed values, and the kept value after Stay.